The quarter-turn rotation tests only use a small fixed set of sizes. Odd remainders left over by the strip, block and 16-byte-store paths can go unchecked, as can the over-reads. Every width and height from 1 to 24 should be verified both ways, under the sanitizer build.

The existing tests for RotateBitmapQuarter check that pixels land where the turn says and that turns compose on the sizes in kSizes. A fixed list like that probably leaves some tail cases uncovered, where the width or height is not a multiple of the strip, block or 16-byte store width. An off-by-one there writes past a row or reads a few bytes too far, and at most sizes the picture still looks right. I want an exhaustive sweep that is cheap enough to run every time: every width and height from 1 to 24, with a 90 and a 270 turn of Noise.

For each source pixel at (x, y), the clockwise result should hold it at (h-1-y, x) and the counter-clockwise result at (y, w-1-x). I count mismatches into a single number and expect zero, rather than asserting per pixel, so a broken kernel doesn't flood the log with hundreds of failures. The test doesn't catch memory errors itself. It relies on the sanitizer build to flag out-of-bounds stores and over-reads at these edge sizes, and the comment says so.